The Itaú export and autocommit floor benchmarks, and the returns-reader floor benchmark, measure competing loops in turns and report their ratios. Today the thread can migrate between processors of a shared machine mid-comparison, so the ratios compare different processors' speeds. They should stay on one processor while measuring.

BM_ItauExportVsFloor and BM_ItauAutocommitVsFloor build Floors and time the export against the floor loops in rounds, taking the best of each and dividing. Nothing keeps the thread in place, so one loop may run on one processor and its rival on another whose speed differs at that moment. The DB lookup benchmark already solved this with a private OnThisProcessor class that pins the thread to its current CPU and restores the previous affinity on destruction. Rather than copy it again, I move it into a shared header in namespace kbbench, also deleting copy so the saved mask cannot be restored twice, and use it in the DB lookup benchmark, the return reader benchmark and both Itaú ones.

I create the pin right after ThePayment() and before Floors, so the floors and the timed loops all run on the same processor, and it is released when the benchmark function returns. Return values of the affinity calls are ignored, as before; if pinning fails the benchmark simply runs unpinned. There is little to test beyond checking that affinity is one CPU inside the scope and restored after.